The libav loader's loading macro has its line-continuation backslashes padded out to a wider column than the project's formatter produces, so it shows up as noise whenever the formatter runs. It should match the standard formatting, with no change in behaviour, so future diffs stay clean.

The ENCODER_LIBAV_LOAD macro inside LoadLibav looks up each symbol with dlsym, casts it to the matching function pointer type, and on a miss sets error to "libav has no " plus the name and returns nullptr. The logic is fine. The only problem is that the trailing backslashes sit far to the right of the longest line, which the formatter would pull back to just past the dlsym line. The same formatting pass is probably reaching other sources too. In the AMR encoder, for example, includes get reordered and long returns and one-line destructors get wrapped.

I am only realigning the backslashes to the column the formatter picks, one space after the longest line. I am not going to restructure the macro or turn it into a helper, because that would mix a behaviour change into a whitespace cleanup. Nothing needs a new test. The existing build, and any test that loads libav or checks the missing-symbol error text, should pass unchanged.